Commands that only send a fixed packet and report the answer (Cancel, Lock Module, and similar ones elsewhere) are each written twice. There is a public function that prints a trace line and runs the sequence, and a separate lambda in the dispatch table that wraps that function. I want one shared description of each such command that both paths use, so the trace text and sequence cannot drift apart.

Right now cancel_command and lock_module each call trace with TRACE_CALL and a hand-written "Name(CODE)" string, then sequence::run on CA or LM with empty options. The RUNS table registers cmd::CA and cmd::LM through lambdas that ignore the request and Outcome and just call those functions. Every argument-less command in the project repeats this boilerplate, and the GPIO, system-parameter, admin, log and template files do too. I plan to describe each command once as a constexpr run::Plain that holds the sequence pointer and the display name, here CA_RUN and LM_RUN. I will make cancel_command and lock_module call run::plain on them, and register them in RUNS as {cmd, nullptr, &X_RUN} with no handler.

I could keep the lambdas and only shorten the functions. That still leaves two entry points per command, though. A descriptor in the registration lets the dispatcher handle plain commands the same way everywhere, including ones with output values such as LN and ML, which today have lambdas that allocate dummy locals. I assume run::plain builds the trace text from the name and the command code, because the "(CA)" suffix goes away. A test should check that the trace output and return codes stay the same for both the direct call and the dispatch path.